Several checks in the test suite are one-off tests that each cover a single scenario. The category options' behaviour (none chosen at start, one click undoing another), the title list as a screen reader reads it, and the loading of files given at start are each tested once, in isolation. Meanwhile the submit and list-command transcripts drive the form through shortcuts rather than through the real controls. These checks should move into the table-driven transcripts and the existing per-control checks, so that every row covers them. The start-file test should be one tighter run.

Today the submit transcript builds a Composer, queues the dialog answers, and calls c.submit with the title, source, body and a single option index taken from the row. That helper picks the category directly, so no row ever clicks a radio button. Separately, startsEmpty checks by hand that nothing is chosen at start, that clicking option 1 and then option 3 leaves only 3 checked, and that cmdQC clears the choice. That covers one path. I want the option column of data/submit.txt to hold a sequence of options clicked in turn. The test then types the fields with no option through c.type(..., -1), clicks each listed option on c.entry().famClass with QTest::mouseClick, and presses cmdTJ. Each row then exercises the real exclusive group and the real submit button. Entries below zero are skipped, so "-1" still means no click. Because the field is split on a single space without skipping empty parts, an empty field would parse as option 0. The data rows therefore have to keep writing -1 and never leave the field blank. I also need to check that the reset after cmdQC is still covered somewhere once startsEmpty goes away.

The list-command transcript currently selects a line with c.clickLine and reports the joined titles and c.selectedLine() after the command. titleLinesThroughAccessibility covers, in one case, that a line chosen through the accessibility layer selects it and that lines follow their articles when cmdUp moves them. I would rather every list row read the list the way a screen reader does. I query the QAccessibleInterface for c.list() and select through the child's toggle action. Then I render each child as the first character of its Name, a "*" when its state is selected, and a "?" when indexOfChild disagrees with its position. An empty list renders as "-". I record this once before the command and once after, joined by " then ". Titles are single letters and the name begins with the title, so the first character identifies the article. The check that no box, pending edit or entry text appears stays in place. data/list_commands.txt needs new expected lines in this format.

startsEmpty also asserted that every push button is enabled, not auto-default and not default. That belongs in CheckControls, which already visits each control and measures push buttons. There the assertion runs on every window it walks, and it reports the control's name when it fails.

For the files given at start, the test currently loops over three cases: good alone, bad alone, and good, bad, good. It checks the snapshot, the list's row count, that each box text starts with "发生错误\r", and that the file dialog then offers the last path. A single run over good, bad, good, bad covers the same ground. It expects the articles of good twice, exactly two boxes reading "发生错误\r输入超出文件尾", and badPath as the dialog's initial path. The exact box text is stricter than the old prefix. Ending on the bad file shows that the last file named is offered even when it fails. The bad file announces three articles and holds one, so getting good + good also shows that its first article is not left behind. I am dropping the separate row-count check here, so the snapshot comparison has to carry that weight.

The comments above each test need to state the new row formats. The submit comment should say that none is chosen at start and that one click undoes another. The list comment should describe the "*" marker and that each line follows its article.

Once the data files are updated, the transcripts should pin down the exclusive clicks, the selection read through the accessibility layer before and after every list command, and the index consistency that the "?" marker flags.